Device names of 512 characters or more are cut to the first 511 and opened anyway, so a different device than the one named can be opened. Such names should be refused, with no descriptors left open, through both mdev_open and mdev_open_pci.

Today the user-level open is spread across many steps. OpenDriverCrNode, OpenDriverNodes and pciconf_open each set access_type and fill in the method table one piece at a time through InstallMethods. Fail closes the handle itself with mdev_close_pci. pci_memory_open takes a paired configuration path and a mode so that UserLevelSwitchNode can swap nodes later. With cleanup split like this, it is hard to add a length check up front and still be sure every failure releases what it opened.

I want one user-level entry point that both mdev_open_pci and the user-level open of a PCI address go through. On failure it returns -1 with errno, and the caller closes the handle. Each kind of node becomes a const transport row, such as kDriverCrNodeTransport or kBarWindowTransport, installed with UseTransport, with the paired node held in alt_transport. Then pci_memory_open no longer needs the config or mode arguments, and Fail stops closing the handle. The kernel-module retry probably reaches this path too, since it builds a PCI address and calls mdev_open_pci. The tests should pin three things: a name of exactly 511 characters opens and keeps its name whole; names of 512 and 600 characters fail, with EINVAL from mdev_open and a nonzero errno from mdev_open_pci; and the open descriptor count is unchanged afterwards.